When the simulated unit is silent, the commands it still receives are counted as gaps between its requests for inputs and sensors. So the count climbs as if the unit were answering, and the poll's questions seem to wait behind replies it never gives. Commands taken during a silence should not count.

Today Received walks both question slots on every command. An "M" or "D" resets its slot in sinceQuestion_ to zero, and any other command increments it. The comment on kQuestionGap says the bound of 24 covers commands the unit receives between two requests. What it really means is commands the unit answers, since only answered commands delay the inputs. A silent unit takes commands but answers none, yet each still bumps sinceQuestion_. After a silence the gap can probably exceed kQuestionGap and be read as the unit being late, even though nothing was queued ahead of the inputs.

The fix is to skip the gap bookkeeping entirely while sim_->Silent() is true, and to reword the constant's comment to say the unit receives and answers. An "M" or "D" taken during silence then neither resets nor increments its slot, which seems right because it got no answer either. The rest of Received, including the power command that ends a restart's unknown, still needs a look to confirm it should keep running while silent. A test should silence the unit, feed it more than kQuestionGap commands, and check that the gaps have not grown.